When a design is saved from the command line, free-text values are written into the .yag and .maa files as they are typed. If a description or name contains a line break or another control character, it breaks the file's line layout. A comma in an MAA list field (DM1, DM2, SC, EC, height) splits that field. Such text should be refused before anything is written. The refusal should name the box at fault, and existing files should be left untouched. The current semicolon refusal should also say which box caused it.

Today the yag and data-file writers only check for a leading ';', and they throw one fixed message that names no box. The MAA writer checks nothing. MaaText appends o.name as a line of its own and joins dm1, dm2, sc, ec and height with commas. A "\r\n" in the name can inject a "***Wires***" section, and "400, 9" in DM1 becomes two fields. Since files are written atomically, refusing inside the text builders (MaaText, DataFileText) is enough to keep the old file intact.

I want one text check that every writer calls. It refuses control characters and a leading ';' wherever those apply, and takes an optional set of separators for fields that share a line. Every message ends in "(box name)". The data-file writer needs a box name for each index, so AppendValues takes a screen and a lambda or an array of box names. A separate check for each writer would spread the wording around. The name line stays comma-tolerant, so "Yagi, 2 m" must still go through. "\r" alone and "\t" count as control characters too.

In this CLI test file I add a design case that covers the description with an embedded newline, an MAA name with "\r\n***Wires***", and DM1 "400, 9". Each must exit with rc 1, print the exact message, and write neither d.yag nor d.maa. The test builds the newline with printf, because sh here is dash and does not understand $'...'. The existing ';no' expectation gains " (Describe yagi)".